Each benchmark program keeps its own private way of reading processor time. The export benchmark sums user and system time from getrusage, while the frame benchmarks read the process CPU clock. Because the sources differ in method and resolution, CPU figures from different benchmarks cannot be compared reliably, and any fix has to be repeated in every copy. I want all benchmarks to measure processor time the same way, from one shared place, so their reports agree and stay consistent over time.

The export benchmark defines a local cpu_seconds that calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, both at microsecond resolution. It uses this to time the whole build-and-export path from cpu_start, and to time the CSV list write on its own from cpu_write_start. Two frame benchmarks each define their own anonymous-namespace cpu_seconds around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has nanosecond fields. That makes three copies built on two different clocks. The export file already calls bench::seconds_since and bench::peak_resident_bytes, so a shared bench helper exists, and processor time belongs there too.

I plan to add a single cpu_seconds to the bench namespace and have every call site use it. I'll delete the local definitions instead of keeping them as thin wrappers, because a wrapper would still let one file quietly switch clocks again. The duplicate-rows benchmark does not include bench_support.h yet, so it needs that include. I'm assuming the other frame benchmark already includes it, since it only gains bench:: calls, but that is worth confirming. Once getrusage is gone from the export file, its sys/resource.h include may be unused and needs a look.

The shared function has to count user and system time for every thread of the process, because the export path depends on that. The per-frame benchmarks divide a short CPU interval by the frame count, so resolution matters for them. Whatever clock I choose has to work for both. A check should confirm that the value never decreases across calls and that it grows when a thread other than the caller does CPU work.